The window helpers that the Wine system tests use live in the dialog driver header under the systest namespace. Other test files keep their own copies of waiting, path and directory helpers. Gather them into one shared test kit so that every test uses the same tools and stops copying them.

At present the dialog driver header holds WaitUntil, ClassOf, TextOf, the enumeration visitors, FindChild, FindChildOfClass and HasChildWithText, all in systest. The message-box test calls systest::TextOf and systest::HasChildWithText to read the box's title and to check for a child with the expected text. As these helpers move into the shared kit header, the driver drops them and keeps only ScopedWindow and AwaitProcessDialog. That leaves the old names dangling, so this file has to switch to kit::TextOf and kit::HasChildWithText and include the kit header itself. Relying on the driver to include it indirectly would be fragile.

I keep the behaviour of each call the same and only change where it lives. The title and the has_text flag should come out exactly as before. The folder-dialog and process tests need the same switch. It is probably worth checking that nothing else still uses systest::FindChild or TextOf. The existing assertions in each test are enough to confirm that nothing regressed.